In Lit mode the flame is drawn into its own small buffer, a third of the window's size. For the lighter to hide it, every frame draws both meshes a second time, depth only, into a depth buffer kept beside the flame texture. So the meshes cost two draws each, and the flame's edge against the lighter is cut at the buffer's coarse resolution, so it looks blocky. I want each mesh drawn once per Lit frame, with no depth storage for the flame. The lighter should still hide the flame where it is in front, at the window's own resolution.

Today a Lit frame draws the lid and body lit, then binds the flame's framebuffer. That framebuffer has a GL_DEPTH_COMPONENT16 renderbuffer attached at the texture's size. drawLitDepth turns the colour mask off and resets the modelview, then re-applies the camera and body/lid placement. It draws both meshes' positions with drawPositions and turns colour back on. The particles' squares follow with depth writes off, tested against that low-resolution depth. The test pins this: four glDrawElements, a glColorMask GL_FALSE/GL_TRUE pair around the last of them, depth writes restored before the window is bound again.

The cost is twofold. Every mesh is submitted twice. The occlusion is also computed at a third of the window's resolution and then stretched, so the lighter's silhouette against the flame is coarse. The depth pass exists only to hide particles behind the lighter. I can get most of that from the frame's own full-resolution depth buffer, which the lit meshes have already filled.

The other route is to keep a depth test inside the buffer and feed it better depth, for example by copying the window's depth down. That needs a matching depth format, a blit or shader path, and it is still reduced resolution. Instead I drop the flame framebuffer's depth attachment entirely and draw the squares with GL_DEPTH_TEST disabled. Then I add the textured rectangle under the frame's depth test, at one depth: the projected depth of the particles' nearest box corner. drawTexturedRect gains a z argument for that, defaulting to 0. The flame is then hidden exactly where the lighter is nearer than all of it, at window resolution. Where the lighter sits between the flame's near and far ends, the flame shows in front. That is an approximation I accept for this scene, where the lighter is well in front. Depth writes stay off through the rectangle, so the flame never occludes anything drawn later, and are turned back on after it.

Edge cases. If the particles' box reaches behind the eye, a projected depth is meaningless. Taking the nearest depth as -1, the near plane, means the flame is hidden by nothing, matching the whole-window box already used in that case. A box off screen still yields no rectangle. The depth helper must go through the modelview as well as the projection, because the box is in the frame's eye coordinates.

Removing the depth buffer touches more than the drawing. makeFramebuffer no longer generates, binds or attaches a renderbuffer. release no longer deletes one, and FlameTarget's depthBuffer member probably goes with them, which needs a check elsewhere. drawLitDepth and drawPositions disappear from the lit-mesh file. The include of render/render.h there was probably only needed for that pass and can go, but I should check nothing else in the file uses it. Any declaration and caller of drawLitDepth must be removed too.

The trace test should pin the new shape. It should expect exactly two glDrawElements, with lighting enabled before the first and disabled after the last. The buffer's depth test should be disabled after the buffer is bound and before the squares, and re-enabled after the squares but before the window is bound again. No depth-test disable should follow that window bind. The last glDepthMask GL_FALSE must precede the added rectangle and the last GL_TRUE follow it, with additive blending set between the window bind and the rectangle. A unit test should check that the nearest depth equals the projected depth of the box's near face. It should also check that a modelview translation moves it, and that a box reaching behind the eye yields -1.